When a song file is opened at program start, its relative picture paths do not resolve against the song's own folder. The single-song PDF exported from the editor also lacks the song's title in its metadata. Both should work so pictures load and PDFs are identifiable.

The Liederbuch test fixture already covers opening a list at start. It does not cover a lone song passed to openAtStart. A song stores picture paths relative to itself, and lookup probably uses the process's current directory. So unless opening the song switches QDir's current path to the song's folder, the pictures are resolved against wherever the program was launched. The editor's ExportPdf action writes a PDF, and its document title is probably empty or generic today. The likely fix is to set the writer's title from the song's title.

The test opens "a/berg.vsn" and expects the current path to equal the canonical path of that folder, since the current path comes back canonical. It then restores the old directory so later tests are not affected. It answers the save dialog with a path and runs pdfinfo to check that the Title line reads "Berg". That title probably comes from the song's own title and not from the file name, which still needs confirming against the fixture data.